The command-line tool trusts the stored document too much. "info" reads the working-month name straight from the month table with no range check, so a damaged working month can read past it. "dump" walks late reports up to the stored count without limiting it to the table's size. Both commands should cope with a damaged file: print the stored numbers, and never read outside the data.

Right now Info calls a local MonthName that returns StrByNumber(3 + m) for whatever doc.working_month holds. An out-of-range value, negative or too large, picks an unrelated string or goes past the table. Dump loops i from 0 to doc.late_count and indexes doc.late[i] directly. Some other readers of the late list clamp with kMaxLateEntries, but this one does not, so an inflated count runs off the end. The owning Congregation now has View(), which returns a CongregationView whose accessors are checked. The report, summary and late-list code are moving to its LateReports() and PioneerCodeNow(). I'll use the same view here rather than adding another local clamp, so the CLI and the reports agree on what a valid entry is.

For Info I'll ask the view for WorkingMonth(). When it yields a value, I'll print the shared MonthName from core/month.h with 2000 + year. When it doesn't, I'll print working_month + 1 and the year as plain numbers so the user still sees what is stored. Dump will iterate LateReports() and emit the same fields as before. I drop the local MonthName and include core/month.h and cycle/congregation.h.

Tests should check three things. A working month outside the valid range prints the numeric form. A normal file still prints the month name. A late_count larger than the table is read without going past the table, and "dump" lists the same late entries as "late-list".